Converting pixel data into a target surface is slower than it needs to be in the most common case. Every conversion the game makes copies the picture at its own size, one source pixel per target pixel. Even so, it runs through the general path that averages blocks of source pixels for shrinking, one pixel at a time. This cost adds up during loading and wherever pictures are converted. The 1:1 case should become noticeably cheaper. The output must stay exactly the same as today, including flipped sources, indexed sources and sources whose data is cut short.

Today `convertFields` works out `blockW` and `blockH` from the ratio of source to target size, then `columns`, `rows` and a `scale` of 65536 divided by the block area. It then walks every target pixel, builds a value from its block and places each field into the pixel. In the 1:1 case the block is a single pixel, but the loop still pays the full general cost: the block bookkeeping, the scale arithmetic and per-pixel reads through `storedWord`. Nothing is wrong with the results. The work is just much heavier than a straight copy with field remapping needs.

I'll branch early. When `blockW == 1 && blockH == 1`, I hand off to a separate 1:1 routine and return, and I compute `scale` only after that branch, because only the block path uses it. I'm keeping the fast path in its own function rather than adding conditions inside the block loop, so the general path stays as it is and is easy to compare against. A plain row copy won't work either, because fields still have to be moved, widened and merged with the kept bits of the target pixel. The field placement must match the block path exactly: `widened` on the word, a right shift when the field has 8 bits or fewer, otherwise a left shift, then OR in at the field's shift on top of `readTargetPixel(...) & keepMask`.

The speed comes from reading the source row directly. For each target row I find the source row, flipped when `source.height` is negative, and its byte offset from `pixelOffset`. I use the direct pointer only if the whole row lies inside `source.size`. Testing `rowStart < source.size` first keeps `source.size - rowStart` from wrapping. If the row is cut short, every pixel in it falls back to `storedWord`, which presumably already handles out-of-range reads the way the block path expects. One-byte sources that are not `IndexMode::Direct` also go through `storedWord`, since the raw byte is an index and not a colour word. Direct words are put together little-endian from `bytesPerPixel` bytes. Columns flip when `source.width` is negative. With blocks of one, `columns` is at most the source width, so the column offset stays inside the row.

I still need to check that the block path really reduces to the plain stored word when the block area is one, so that the claim of identical output holds. I don't want a rounding difference in the scale step to turn up as an off-by-one colour. No callers change, because the entry point and its arguments stay the same.

A test should run the same inputs through both paths and compare the target bytes. I can force the block path by, for example, running the generic loop with a one-pixel block, or compare against results saved from the current code. The cases to cover are negative width and height, 1-, 2-, 3- and 4-byte sources, indexed one-byte sources, a buffer that ends partway through a row, and a `keepMask` that keeps some target bits.